When a FLAC seek lands in junk or audio, a byte pattern that only looks like a frame header can be taken as a real frame. This happens when another chance header with the right number follows it. Seeks should start only at real frames. Runs of fake headers should not make a seek scan the rest of the file. The header comment describing seeks should say this.

Today findFollowedHeader accepts a header when another header follows within mostBytes whose sample number equals carried + block. Two headers made by chance in junk or audio can still meet that test. A seek that starts there would then number every frame after it wrongly. The search also keeps stepping header to header up to `limit`. So bytes full of header-like patterns that belong to no frame can cost a look at the rest of the file.

I'll also require that libFLAC decodes the candidate frame whole, reading no more than mostBytes. That is far harder to fake than a second header. For it I need headBits and headChannels saved before the next findHeader call overwrites them. I'll cap the search at a reach of two mostBytes of the first block size plus kWindow, clamped to limit. The caller and the header's doc comment need the new name and wording. Tests should check two things. A fake header pair in junk must be skipped. A long run of fake headers must end the search without scanning to the end.